kelmar-check reports the version and build id of the libkelmar.so that DB2 loads, but it never says whether someone other than root can change that file or a directory above it. DB2 loads that library before anything else, so a report that leaves this out is incomplete. The check should name every such writer, in both the plain and the JSON output.

Today LibraryFile holds a path, an optional version, a build id and warnings. PrintLibraryPlain prints one line followed by the warnings, and PrintLibraryJson writes the path, version, build_id, an error when the file could not be read, and the warnings. Nothing records ownership or write access. The checker is gaining a permissions step for the backend that uses WhoElseCanChange, which returns WriterFindings, so I want the library to use the same type rather than a second form. I am adding a findings vector to LibraryFile. It stays empty when the file is missing, because a missing file is reported but fails nothing.

ExamineLibrary has to fill the vector, probably by calling WhoElseCanChange on the path. Both printers need it too: the plain one can use PrintFindingsPlain under the library line, and the JSON one can use PrintFindingsJson under a "findings" key. The header comments must say this. In CheckReport, LibraryFailure only counts the library's failures when no step failed, and the exit status becomes kExitLibrary. Tests should cover a file that is writable by every user, a directory on the path owned by another user, a sticky directory that is world-writable (it must not fail), and a missing file that yields no findings.